The command line reads every picture into a full colour bitmap before making the job image, even when the job only needs grey levels and no resize. On large pictures this wastes memory and time. Reading should go straight to grey levels when possible, and the output image must stay exactly the same.

Right now the CLI calls ReadPicture and refuses an Unrecognized layout. It then calls MakeJobGrayLevels or MakeJobPicture depending on EngravesPowerLevels, and it keeps the colour Bitmap around for the size line and for the --mono file. When the mode is not Palette and ResizeColumns gives no resize, only grey levels matter, so the colour picture is dead weight. I want one library call that takes the path and the settings and returns the source size plus either the mono picture or the grey raster. On the gray path it uses ReadPictureGrayLevels, then AdjustGrayLevels, then MonoFromGray outside Grayscale mode. Palette mode and the resize case keep the colour path, and the unrecognized-format error moves into that call.

A struct is a better fit than optionals. It carries sourceWidth and sourceHeight, so the CLI no longer needs the bitmap for OriginalSizeLine. In Grayscale mode the CLI builds the --mono image from the grey raster with MonoFromGray. For tests, the EveryFormat cases should check that the path-based result draws the same as MakeJobPicture on the read bitmap, and that the source width is 32.